The shell-file collection in the app decides which arguments are files with its own ad-hoc flag test, which can drift from how the command-line modes decide what is a flag. Both places should classify arguments identically, so a file passed from the shell is never misread as a switch or vice versa.

Right now ShellFileNames keeps an argument as a file when it starts with neither '-' nor '/', or when it starts with '/' and contains another '/' after the first character. That second branch treats an absolute path as a file rather than a slash-style flag. The same distinction probably already exists in the command-line info class that parses modes, so two copies of the rule exist and can disagree. For example, a slash switch that happens to include a second '/' is a file here, and whatever the parser decides may differ.

I want ShellFileNames to ask CVextKeyCommandLineInfo::IsFlag directly, passing the argument as a std::string and an empty set of known flags, and keep only what it rejects as a flag. I still need to check what IsFlag does with an empty known-flags list. It should rely on the generic shape rule rather than treating every unknown switch as a file. A test should pin down a plain name, "-x", "/x" and an absolute path like "/tmp/a.key", and expect the same results from both call sites.